The test suite can't build or run for a cross target, such as one whose tests run under qemu-user, or on a machine without libsndfile. The tests should build and run wherever the tool itself builds, and only the checks that need libsndfile should drop out when it is absent.

This test file includes sndfile.h unconditionally. Its FilesOpenInAWavReader test uses libsndfile (sf_close among its calls) to confirm that every output file reads as 16-bit stereo 44.1 kHz PCM of the right length. When the cross sysroot, or the host, lacks libsndfile, the whole test binary fails to compile, and every other Run and Args test goes with it. I considered a stub reader or a hand-written WAV parser, but the point of the test is an independent reader, so I'd rather skip it than weaken it.

The fix is to guard the include and that one test with DORVU_HAVE_SNDFILE, as the Demo loop-marker test elsewhere is guarded. The build system probably needs to define that macro when it finds sndfile; I still need to check that. Other tests stay unguarded. With the macro defined, behaviour doesn't change, and without it the suite should still compile and pass.